Backreferences in patterns are wrong in two ways. A reference like \12 is taken as group 1 followed by a literal "2", so groups past nine cannot be referred to. A reference to a group that the pattern never defines, such as \3 in a pattern with two groups, compiles without complaint and then silently never matches. Multi-digit references should work, and a reference to a group that does not exist should be a compile error pointing at the reference.

Today ParseEscapeAtom treats a backslash followed by 1 through 9 as a backreference. It emits OpBackRef, or OpBackRefCI under ModI, and writes e - '0' as the operand byte, so only one digit is ever read. I will read one optional second digit into the number. If the result is above MaxGroups I fail at once with PatternNoSuchGroup. That check also keeps the value small enough for the single operand byte. A forward reference like \2(a)(b) is legal, so "the group exists" cannot be checked while parsing. The check has to wait until m_groups is final, so I track the highest referenced group and the position just after it. In Compile, after the measure-and-emit passes and the PatternInternalUrp size check, I compare that highest reference against m_groups. When it is too big I restore m_pos to the saved position and raise PatternNoSuchGroup, so the error points at the reference. Both passes parse the same text, so the highest reference comes out the same either way.

One edge case needs care. Taking the second digit greedily means that "\12" in a pattern with only one group is now an error, not \1 followed by a literal "2". I accept that. Tests should cover: \10 through a tenth group matching; \12 with fewer groups failing; a forward reference compiling; \3 with two groups failing at the right position; and case-insensitive multi-digit references.